The shared tool binding only fits the tools built so far. Its failure text always has a blank after the colon, undecodable arguments always end the call with a protocol error, the span records only the whole input, and a vantrel::Error thrown from a body is not turned into failure text at all. The next tool families need some of these to differ: a compact failure text, decode failures returned as ordinary failure text, and selected input fields shown in the span as plain values. Without this, each body would have to reimplement the binding's error and logging behaviour on its own.

Today the tool<Input> template decodes the arguments and calls fail_to_deserialize when a serde::DecodeError comes up. Otherwise it opens a log::Span whose only field is "input" (left out when the record has no fields), unless `spanned` is false. It then runs the body through failures_as_error_text, a header template that catches ToolError, api::ClientError and api::InvalidId and turns each into error_line text. Only `spanned` is captured from the options. Because the template names the api exceptions, the header has to include api/client.hpp. A vantrel::Error that a body lets rise is not handled here, so it leaves the binding as whatever the caller does with an unknown exception.

What the upcoming tools need are per-tool choices, not new behaviour inside each body. Some must answer {"error":"…"} without the blank. Some must give decode failures as text of the form "-32602: failed to deserialize parameters: " followed by the decoder's message, in the same failure form. Some spans must carry named input fields next to `input`, possibly under a different span name. Turning `spanned` off and handling all of this in the body is possible, but it would copy the catch chain and the span setup into every such tool. So I am adding these choices to ToolOptions and capturing the whole options object in the lambda.

I am moving the catch chain out of the header into a non-template detail function that rethrows the exception in flight and maps it. That keeps api/client.hpp and the error header in the .cpp only. It also lets one function choose between error_line and error_compact, and lets it add vantrel::Error, using only its message and not the causes beneath it. Any other exception is rethrown unchanged, so the catch(...) in the binding does not swallow unknown failures. The try block now covers building the span fields as well as the body, which seems fine because those steps should not throw the mapped types anyway. I still need to check whether ToolError derives from Error. If it does, catching it first keeps its own handling.

Extra span fields are read through the record description. For each wanted field, I look through `desc.fields` by input name. A string is recorded as its raw text, unquoted, and anything else goes through append_log_form. A wanted name that matches no input field produces nothing, silently, so a typo shows up only as a missing field. An optional text field probably has a kind other than String and would still be written in its log form rather than plain. That deserves a look once a tool actually asks for one.

Other pieces move along with this. The session tools keep a private `pretty` helper that other families will need, so it moves into the tool header, and the local copy goes away. The test fixture's decode_failure has to accept the text form as well. For a tool that answers decode failures with text, it should return the message after "-32602: ". A `run` helper that returns the single text item will help the new checks.

Tests should cover several things. The spaced and compact forms should each be produced for ToolError, ClientError, InvalidId and vantrel::Error, with the Error's message and not its causes. Decode failures should stay protocol errors by default and become failure text when the option is set. A span field given a different name should show the value of the input field it points to, with texts unquoted. A body that throws some other exception should still have it propagate out of the binding.